The Days field in the daily-interest calculator behaves inconsistently. When I type a value such as " 6" (with a leading space), leaving the field accepts it as a whole number. Pressing calculate then rejects the same text as "not a whole number". Both checks should agree on what counts as a whole number, so that input accepted on leaving the field is also accepted at calculation time.

MainModel::isWholeNumber has its own hand-written parser. It allows an optional '+' or '-', then requires every remaining character to be an ASCII digit, and only then calls text::ToInteger to confirm the value fits. So any surrounding whitespace, or anything else the leave-field check tolerates, fails here. ValidateDailyInputs then reports the Days text as invalid even though the field already passed it. Patching the loop to skip spaces would just be a second copy that drifts again. Instead I'll delegate to text::IsValidInteger, which is the same conversion the leave check relies on. That way one routine decides, and the comment should note that " 6" counts as whole even though its text still differs from "6". I should check how the callers use the text afterwards, since they may need the normalized value rather than the raw string.

While here, I'm giving the invalid lambdas in ValidateDailyInputs and ValidateSavingsInputs an explicit QString return type. With QStringBuilder the deduced type is probably an expression template rather than a QString, which is fragile to return. A test should pin down that " 6", "+6" and "-6" pass Days validation, while empty text, a lone sign, non-digits and out-of-range values still fail.